The frame-file demo writes the clip's middle frame, as a TGA, into the copy's first frame and then reads it back. The import has to fit each field into the space the clip reserves for that frame, and the first frame's spaces can be a few bytes too small for the middle frame's picture. That makes the check fail for reasons unrelated to the write path. The demo should write the middle frame into the same frame of the copy so the round trip is a fair test.

Right now ShowServiceFrameFiles always takes copyNames.front() as the target, whatever frame `middle` came from. `middle` is probably taken from tgas at about the halfway index. The import fits each field into the place the clip holds for it, so putting frame N's picture into frame 0's slot can overflow by a few bytes. Then either the write is refused or the read-back PSNR drops, and the verdict::Check against kPsnrFloorDb fails. I could loosen the check or allow some resizing, but either would hide real faults. Writing into the matching frame keeps the test honest, because a frame's own places fit its own picture.

I pick the copy name at index tgas.size() / 2. I clamp it with std::min to copyNames.size() - 1 in case the copy has fewer frames than the clip, and the existing !copyNames.empty() guard keeps that subtraction from underflowing. I should confirm that tgas.size() / 2 is the same index used to pick `middle`. The chosen name has to replace front() in three places: the printf, the output file name under "output", and the target path. That needs <algorithm> for std::min. A test should pin that the written frame name matches the middle index and that the round trip clears the PSNR floor.